When a user's Pictures folder has been moved to another disk, the old path is often left as a symbolic link. Today the received-screenshots folder at that path is rejected as "not a plain folder". Screenshots that could not be sent are then not kept, and old ones are never cleaned up. The received folder should follow a link at its own path. Links at file names inside the folder must still never be followed or deleted through. The history's Taken folder should keep refusing a link at its path, as it does now.

Right now ReceivedStore::save calls isSafeFolder before mkpath. After mkpath it calls isPlainDirectory, which uses lstat, so a symbolic link at the folder's own path always fails with "the folder is not a plain folder". cleanUp uses the same lstat-based check and returns 0 for a linked folder. This strictness is right for the history store, which wraps a ReceivedStore for its Taken folder. It is wrong for the received folder, where a moved Pictures directory usually leaves a link behind. Both users share one class, so a plain global relaxation won't do.

I'll give the constructor a FolderLink choice: follow or refuse. It defaults to follow, so existing callers of the received store pick up the new behaviour. HistoryStore passes refuse explicitly. A small isDirectory helper uses isPlainDirectory under refuse and stat otherwise. The up-front isSafeFolder check runs only when refusing. I'd rather branch on the policy than loosen isSafeFolder itself, because that function may serve other callers and its meaning should stay put. The failure text stays "not a plain folder" under refuse and becomes "not a folder" under follow, which reads better when a link was acceptable. Per-file handling inside the folder is untouched, so links at screenshot names are still never written or deleted through.

Edge cases: under follow, a dangling link or a plain file at the folder path must still fail, because mkpath can't produce a directory there and stat won't report one. cleanUp must still return 0 in those cases. The parameterised unsafe-folder test should cover linkToFolder only under refuse, and dangling link and plain file under both policies. A new test should save through a linked folder, check that the file lands in the target, and confirm that links inside the folder are neither followed nor deleted. The send-flow test that used a linked folder to force a save failure now needs a folder under a file instead, plus a case where the unsent screenshot is kept in a linked folder.